The report, the ephemeris and the other composed texts are always written in French apart from the month names, even when the interface is in English or the command line asks for a language. They should follow the chosen language throughout, so the output reads as one language.

Today `DayEvents` takes a `MonthNames` value, so the only thing a caller can localise is the month names. The session picks them from `state_.EnglishUi`, and every other phrase in the ephemeris stays in its French source form. I want the functions that compose these texts (`DayEvents`, `SunPosition`, `DialShadow`, `EquationOfTimeText`) to take a `TextLanguage`. That object carries the month names and also translates the marked texts. Passing a translator down, rather than adding a second flag next to `MonthNames`, keeps the model layer free of Qt. The Qt side supplies a `QtTextLanguage`, and the default `SourceLanguage()` leaves the current French output as it is.

In this legal-time test the explicit `MonthNames::French` argument becomes redundant once the default is the source language. I drop it and check that the "-- Heure UTC+1:00 --" and "-- Heure UTC+2:00 --" headings still come out, including after `TypeHeure` is changed. The English-months test elsewhere wraps its argument in `TextLanguage(...)`. The session and the command-line entry point also have to create the language and hand it down.